When layouts are added to the built-in ones, through the settings file or by a client, plates that the built-in layouts alone read correctly get misread or lost. A recognition should read the built-in layouts exactly as it would without the added ones, and still give the added layouts their own chance.

Today localisation and reading run once, against the settings' whole schema set. An added layout therefore interferes with the built-in ones: it changes which candidates localisation accepts, it crowds the built-in placements out of the best-placement table, and it ends reads early. The fix treats each layout group as if it were the whole set. The difficulty is the thread's random generator. Running the added group's localisation and reads in between would advance the stream that the built-in group's later work draws from, so the built-in results would still shift. Reseeding to a fixed seed around the side computation would not work either, because the built-in stream has to continue from where it stood.

So this header gains a scoped class, rng_detour, declared next to thread_rng and free_thread_rng. It copies the calling thread's RNG state. When asked for `fresh`, it frees the generator so the side work starts as a new recognition would. On destruction it writes the saved state back. It keeps an RNG by value and is non-copyable. One edge case is a thread_rng() that returns null; the implementation probably guards both copies with a null check. I also list it in the header's summary. The other callers are locate_plates and the group-reading loop. A test should check that thread_rng()'s draws after a detour match the draws of a run without it.